The notes page's rich-text editor has no way to change the text colour of the selection; users can only set the font, size, style and alignment. A colour picker is wanted for the selection. Tests need to be able to script the user's colour choice, or a cancel, without a real dialog appearing.

The scripted dialogs test double already answers several UserDialogs calls from a queue. FileNames answers file and directory prompts, PrinterAnswers answers SetupPrinter, and DialogScripts answers Exec. ChooseFont only logs and returns false. The UserDialogs interface is gaining a ChooseColor hook that the notes page will call from its new colour button and menu entry. The double has to override it, or it will not compile, and it has to let a test decide what the user picks. I am giving it a deque of QColor, following the same pattern: if the queue is empty the call counts as a cancel, and otherwise it takes the front colour, writes it into the reference and returns true.

The call should log "colour: " followed by the incoming colour's name before it answers. That lets a test check which colour the page offered as the starting one, probably the colour of the selection. The header needs QColor included, because the deque holds colours by value. Tests should cover two cases. With an empty queue the selection must stay unchanged. With a queued colour the selected text must take that colour, and the button's icon should update to match.